The benchmark engine always sets up a fixed 512 MiB area. A benchmark that needs a different amount of memory, for example a smaller data stack, has no way to get one. The size should default to 512 MiB but be choosable per benchmark.

Today BenchEngine's default constructor calls aligned_alloc with kArea and passes that same kArea to CreateEngine. The 512 MiB size is baked in, and an eighth of it becomes the data stack. Some benchmarks probably want a smaller or larger area. One case is exercising code that sizes its work from the free data stack room, as the library-value dump now does with its quarter-of-free-room scratch plus a copy of the value. The simplest fix is a constructor parameter that defaults to kArea, so existing call sites stay unchanged. I'm marking it explicit so a bare integer cannot silently turn into an engine.

The same bytes value has to feed both the allocation and CreateEngine, or the engine would describe more memory than it owns. The parameter is uint32_t. aligned_alloc wants the size to be a multiple of the alignment, 16, so callers should pass such sizes, and CreateEngine may still reject sizes that are too small. In either failure ctx() stays null as before. A test should build engines with the default size and with an explicit size, and check that ctx() is non-null for both.